The unplug-mid-transfer test is flaky. The simulator pulls the device out at a fixed time, and on a slow or fast machine that moment may fall before packets flow or after the flash ends. The unplug should come only once the transfer has visibly started and well before it finishes, so the test checks what it claims on any machine.

Today the test starts the simulator with "--unplug-after" "2.5" and waits for the link to drop by itself. That timer has nothing to do with where the engine is in the flash. If startup is slow, the unplug can land before any progress shows. If the machine is fast, the 256 KiB image may finish first, and then "progress() < 100" fails. The test already waits for "engine->progress() > 0". So I'll drop the timer flag and call sim.stop() right after that wait. The unplug is then tied to real progress rather than a clock.

After the stop I still wait up to 30 s for !link.connected. I still require progress under 100, and that the engine goes idle and reports no successful upgrade result. The command-line unplug test probably needs the same fix. There the signal to wait for is a progress marker in stdout, followed by sim.stop().